A payload whose top-level object names a member twice is rejected on put. A repeated name inside a nested object, such as {"a":{"x":1,"x":2}} or an object inside a list, is accepted today. Which value wins is then undefined, and the stored text holds JSON that no value can represent. Puts should reject a repeated name in an object at any depth, and report the first repeat in text order. A quoted SQL text that is a JSON list or object with such a repeat should give the same error instead of quietly becoming a string. Texts without repeats should not get slower.

Right now the plain scanner's object() records the top-level members, and check_put compares them through names_unique. When that flag is false, check_names_once runs scan_json_object with an unordered_set. That callback sees only top-level names and calls skip_value on each member, so nested objects are never looked at. Inside PlainScanner::value, the '{' case checks only the syntax of a nested object and forgets its names. That is why a nested repeat gets through.

I don't want to run a full reader pass on every put, because the plain scanner exists to avoid one. The plan is to let the scanner record facts about nested objects as it passes them, and to use the reader only when there is doubt. I'll keep a fixed stack of 64 (pointer, length) entries in the scanner. Each nested object remembers the stack height when it opens (its base), compares each new name against the entries from base up, and drops back to base when it closes. Sibling objects and the objects in a list therefore never compare against each other. Because the stack is fixed, the scanner allocates nothing. When it fills, or when a name has escapes (two spellings can decode to the same name), the scanner clears nested_names_unique and lets the full check decide. A quick compare of the first byte runs before memcmp, and an empty name skips that compare.

I'll move the object loop out of value() into a noinline object_value, and give list and object a shared open_nested helper for the depth check and the empty case. value() recurses for every scalar, and most values are not objects. Keeping the name handling out of that path keeps its frame small.

check_names_once also has to see every depth. I'll replace it with a recursive repeated_member_name built on JsonReader. It walks arrays and objects with one set per object, and stops at the first repeat without calling finish(). It returns the reader's error only when the text is not JSON, and check_names_once still ignores that case because the reader reports it. The scanner's out-parameter is optional, so other callers of scan_plain_json_object keep their behaviour. PutFacts gains the flag with a default of true, since text the engine wrote from a value has no repeats. check_put runs the full check when either flag is false. One thing needs a look: in scan_put_text, the path where the plain scan fails and facts_from_reader takes over never sets the flag, so it stays true. I have to confirm that path rejects nested repeats some other way, or make it set the flag to false. On the SQL side, json_text_value now returns a QResult. When parse_stored_json rejects a text, probably because of a repeat, repeated_member_name decides whether the text is a repeat, which is an error, or not JSON, which stays a string. write_cell and write_quoted_text pass the result on.

Edge cases to keep in mind: the top-level names never enter the stack, since names_unique already covers them. A failed scan leaves held_ unreset, but that scanner is never used again. An object deeper than the nesting limit fails the plain scan and goes to the reader.

The tests should check these cases. A put is rejected for a repeat one level down, inside a list, and several levels deep. The same name in sibling objects, in objects of one list, or in a parent and its child is accepted. A nested object with more than 64 names, with or without a repeat, gives the right answer. An escaped spelling that matches a plain one is caught. The first repeat in text order is the one reported. A SQL INSERT of a quoted JSON text with a nested repeat fails with the same message, while a quoted string that is not JSON is still stored as text.